The generated test fixtures include no database in which a single user table sits beside the catalog and another system table, MSysACEs, that carries no property blob. Without one, nothing checks that opening such a file lists only the user table, with no messages, and that its system rows are read without error. A fixture for this case is wanted.

The fixture list today holds customers, design, records and others, each built from TableBuilder. The design fixture mixes several cases, system tables among them. None of them is the plain case: one ordinary table, Orders, with an autonumber key and one row, beside a system table flagged with system() and built withoutProperties(). I want that fixture under its own name, "system_tables", so a test can open it and expect the table list to be exactly {"Orders"} and the message list to be empty. If the catalog or MSysACEs leaked into the list, or any warning came up, that test would catch it. MSysACEs gets ACM, FInheritable, ObjectId and a SID binary column, plus one row with a Boolean false and a two-byte binary value, so reading it exercises those field kinds.

I add the fixture beside the others and register it in fixtures() with a description. The registration order probably only affects how the fixtures are listed. The list test goes in the form-level test file. I think a sanitizer pass over the fixtures is what brought up the empty inline memo read, which gets its own test elsewhere.